Our file layer matches names regardless of case and caches folder listings. Files created by other programs after a folder was listed are therefore invisible under their exact names. Asking for a modified time, renaming or deleting such a file fails, and creating a folder that another program already made can fail too. Mods, sync tools and users drop files into save folders all the time, so these calls must work for any file that exists under exactly the given name, whoever wrote it. Case-insensitive matching for older names must keep working.

Today every entry point goes through Resolve first. DeleteFile, RenameFile and FileModifiedTime all give up with true, which means failure here, when the resolution is not complete. Resolve works from cached listings, and those only learn about files written through this layer. So a file another program writes into an already listed folder never resolves, even when the caller spelled its name exactly. The existing test only covers files the engine made itself.

My fix is to try the exact name on disk first and use the cached case-insensitive lookup only as a fallback. I could invalidate the cache whenever a lookup misses, but that re-lists folders on every miss. An exact stat, unlink or lstat costs one system call and is authoritative. In CreateFolder, if the exact path exists, I report success only if it is a directory. In FileModifiedTime I stat the exact path and resolve only if that stat fails. Either way the result still has to be a regular file. In DeleteFile I unlink the exact path directly. On success I still resolve, so I get the parent key and can forget that listing. In RenameFile I lstat the exact source, and if it is there I keep Resolve's parent key but use the exact path as the source. Using lstat rather than stat means a dangling symlink can still be moved. The destination still goes through Resolve as before.

There are edge cases. In DeleteFile and FileModifiedTime an empty path fails early, before touching the disk. In DeleteFile only ENOENT and ENOTDIR should lead to the fallback. Any other unlink error, such as a permission error, is a real failure and the fallback should not hide it. When Resolve returns the same path I already tried, I stop rather than repeat a lookup that just failed. Any listing affected by a delete or rename must still be forgotten, so later lookups see the change.

The test should list "save" by opening a missing file, then write new.dat behind the layer's back. Then it checks several things: FileModifiedTime succeeds with a positive time; CreateFolder on "save" succeeds; the rename works; a second outside file is really gone from disk after DeleteFile; the renamed file reads back "new".